The test helper that runs the engine's command-line program always starts it in the test process's own working directory. Tests that need to exercise relative paths or directory-dependent behaviour cannot do so. They need a way to launch the program in a chosen directory, such as a per-test scratch directory.

Today run_cli sets up the three pipes and forks. In the child it closes stray descriptors and puts the extra "NAME=value" entries into the environment with putenv. Then it builds argv from WVC_CLI_PATH plus the args and execs. The child simply inherits the parent's working directory, so every invocation runs wherever the test binary happens to be. I'll add a trailing cwd parameter that defaults to empty, in the declaration, so existing callers stay unchanged. In the child, after the environment setup and before exec, I chdir when cwd is non-empty. Doing it in the child is the natural choice. Changing directory in the test process itself would affect every other test and would need restoring afterwards.

Edge cases: if chdir fails, the child should not run the program somewhere unexpected. I exit with _exit(126) so a test sees a distinct failure status instead of silent misbehaviour. The program path should stay usable after the chdir, which probably means WVC_CLI_PATH is absolute; I'll check that. The header comment needs updating to document cwd. A test should run the program in a scratch_dir and confirm that relative output files land there. It should also pin down that a nonexistent cwd produces exit status 126.